Auto-saved BMP pictures, and TIFFs written by the engine, reach their final name through their own rename step. That step guesses the file rights from the umask and can get them wrong. Every format should save the same way: the usual rights, the earlier picture replaced only by a complete new one, and no stray files left behind.

Right now, in SaveAuto, only the BMP path ends in PlaceFinishedFile. SaveTiff ends there too. That function chmods the grab to 0666 & ~CurrentUmask() and renames it onto the target. CurrentUmask reads "Umask:" from /proc/self/status and falls back to 022 when that line can't be read, so the rights can quietly be wrong. CopyFileInPlace already does the same complete-or-nothing replacement through its own temporary beside the target. So two routines each try to get rights and atomic replacement right. I'll remove PlaceFinishedFile and CurrentUmask and send both callers through CopyFileInPlace. I'll also make its header comment promise the usual rights and replacement only when complete.

A copy is slower than a rename, but the grab is written once, so I accept that for a single code path. PlaceFinishedFile consumed the temporary by renaming or unlinking it. Now the caller has to delete it. SaveTiff unlinks it whether or not the save worked, but SaveAuto's later cleanup of the temporary on the non-TIFF path still needs checking. TargetReplaceable still guards protected targets. Tests should pin three things: the saved mode equals 0666 masked by an unusual umask such as 077, a failed copy leaves the earlier picture intact, and no temporary files remain in the folder.